The main window class has grown to hold the panes, the preview and its follow-up refreshing all at once, which makes it hard to read and change. The preview handling should live apart from the window. The start-up benchmark must keep timing the WorkPad preview refresh afterwards.

Today the benchmark times the preview refresh by calling RefreshWorkPadPreview directly on the main window held in g_bench. The window is being split up. Box and toolbar helpers, the model and delegate includes and the follow timer constant are moving out of it, and preview refreshing moves to a separate preview controller that the window reaches through previewController(). Once that happens, the old window method probably goes away or becomes a thin forwarder, and the benchmark should call the real owner of the work.

So the loop calls previewController()->RefreshWorkPad(), and the benchmark pulls in the controller's header. I am not adding a forwarding method on the window just for the benchmark, because that would keep the thing being taken apart alive. The "items" counter and the benchmark's name stay as they are, so past figures stay comparable. I still need to check that previewController() is reachable from the benchmark, that it returns a non-null pointer once the window is built, and that RefreshWorkPad does the same work the old window method did. Otherwise the timing is not measuring the same thing.